Mails that do not take the in-place road are expensive to split today. That covers lines ending other than in CR LF, and multipart mails. Every line is copied into strings, then copied again into header and body vectors, and the texts are joined once more. A mail made of one huge line, or of very many lines, costs several times its size in memory. The fix should keep memory near the size of the mail's bytes whatever the lines look like. Header text, body text and keyword targets must stay exactly as they are now.

Today MailParts has two roads. splitInPlace handles plain-text CR LF mails with views into the bytes. Everything else goes to splitCopied, which keeps owned copies of every line in lines_, headerLines_ and bodyLines_ as std::string. joinedOnce then builds header and body texts from those copies. A long mail with LF endings therefore ends up in memory as bytes, line copies, split copies and joined text. Callers such as keywordTarget call headerText() and bodyText() and append them into a buffer, which is one more full copy.

I want lines_, header_ and body_ to be views throughout. That needs two helpers elsewhere: a splitLineViews that splits like splitLines but yields views, and a view overload of splitMail. The overload is templated with the string one so their behaviour cannot drift. The catch is multipart: the body inserts the boundary as a line of its own, and that boundary is text that is not in the mail. So MailParts keeps a boundary_ string and body views point into it. boundary_ must not change while body_ is in use. For a text body with other line ends, I skip building body views at all. I set wholeBody_ and keep bodyText_ as the body's bytes until the lines are asked for.

Joining is still needed in some cases. appendHeaderText and appendBodyText let a caller write the text straight into its own buffer, so it is built once. bodyNeedsDecoding answers needsDecoding without forcing a join. keywordTarget returns bodyText() directly only when the mail was viewed in place; otherwise it appends. The tests must check that these appends match joinLines of splitMail's output after existing buffer content. They must also check that bodyNeedsDecoding agrees. Edge cases to cover are LF-only headers without a body, stray CR, trailing text with no line end, a JIS body with LF endings, and a multipart mail whose JIS sits in its second part.